Going to the focused file hangs the whole window when the desktop's file manager is slow or stuck answering the "show items" request, because the app waits on it. The request should go out without blocking the UI. When the file manager answers with an error, no file manager answers at all, or there is no session bus, the app should still open the containing folder instead.

Right now ShowItemsInFileManager builds the org.freedesktop.FileManager1 ShowItems call and sends it with bus.call in QDBus::Block mode, bounded by kCallTimeoutMs. It returns true only for a ReplyMessage. GoToFocusedFile calls it on the UI thread, so a file manager that never replies freezes the window until the timeout expires. I want the call to go out with asyncCall, still with the same timeout, wrapped in a QDBusPendingCallWatcher parented to a context object. The helper then reports through a std::function<void(bool)>. With no bus it reports false at once. Otherwise it reports !isError() when the watcher's finished signal fires, and the watcher deletes itself with deleteLater. Connecting with the context as receiver keeps the callback on the context's thread, and it stops the callback from firing after the window is gone.

The signature changes, so the header comment and declaration have to match. MainWindow::GoToFocusedFile also needs its fallback moved out into OpenFolderOf. That way it can run right away when the URI is empty, or later inside the callback when shown is false. The lambda captures path by value, since the local will be gone by then. Any other callers of the old bool version probably need updating too, and I should check for them. A test should pin down three things: no bus means done(false) is called synchronously, an error reply means false, and a successful reply means true.